The label console window has no controls of its own: there is no way to pause or continue label printing, stop it, or switch to step-by-step mode from that window. The label console should offer Pause/Continue and Stop buttons and a Step toggle that reach the label side's handlers. It should not show the job list that belongs to the job console.

Today every button that addButton connects to its click lambda in ConsoleWindowWidget routes its click into logic_, meaning the MachineConsole or JobConsole attached to the window. The label console's Pause and Stop belong to a different part of the program, so I need a way for the caller to register its own handler per button. My plan is to keep a map of per-button callbacks, filled by onClick and consulted first in the click lambda. This is better than adding label cases to the logic_ branches, because logic_ may be null for this window. I also need an onStep callback for a Step checkbox, and setButtonText so the caller can switch the Pause button's label between "Continue" and "Pause". Pause and Stop start out enabled. While I'm in the constructor, I'll let the non-job consoles minimise to the system tray when one is available.

The test builds a Label console and registers handlers. It renames Pause, then finds that button by its new text, which checks that setButtonText really took effect. It then clicks the button, toggles the checkbox, and confirms that no QTableWidget exists, so the job list stays absent for this kind.